The program forgets its window layout, splitter positions and emulator options between runs. They should be kept in zorvin.ini in the working directory: read at start-up, written back without losing the user's own comments or extra keys, and created with sensible defaults on first start.

Today the settings header only defines the Settings record with its in-code defaults. Nothing declares how the record is filled from or written to a file. I want one small interface for this: defaults for the geometry and splitters, load, save, the file path, and a start-up call that loads the file or creates it. Save has to go through the INI store so that groups, keys and comments the program does not own survive a rewrite. That is why I am not simply dumping the record. A missing group should leave its fields alone, and a file that cannot be opened should leave the whole record unchanged.

The load, save and defaults definitions are in place. Definitions for settings_file_path and load_or_create_settings still have to be written. Tests should cover several cases. An invalid EPROM code falls back to "64", and an empty COM value becomes "COM4". A Wert of 255 gives a fill byte of 0xFF. A save keeps COM_PRFX and foreign comments, and loading a file that cannot be read leaves the record untouched.